Test helpers read display and librarian slot text directly from the text controls. They can see stale text while a worker thread or the MIDI input holds the editor lock and defers its writes. Tests should read the text a user would actually see, consistently.

Today each test fixture has its own copy of a helper that dynamic_casts plug.mDisplayControls[line] to ITextControl and returns GetTextStr(), or an empty string. The librarian fixtures call getSlotText(...)->GetTextStr() directly. None of these take the editor lock. When another thread holds the lock, its text writes wait, and a test that reads right then gets the old text.

I plan to put one shared helper in the common test header next to pluginFolder. It takes an EditorLockGuard before it reads, because acquiring the lock runs the pending writes first. Then the fixtures forward to it instead of duplicating the cast. It keeps the null check, so librarian code that passes nullptr when there is no view still gets "". I'll switch to .at(line) so that a bad index fails loudly. It must never be called while the plug mutex is held, or it could deadlock against a worker, and I'll say so in its comment. A test should check that text written by the MIDI path is visible after the read.